The sandbox probe used by the worker containment tests has no way to misbehave on its standard output and error. Workers now write stdout and stderr into a pipe that the server reads into its log, and the sandbox is meant to confine writes to the held channels and limit sizing and seeking to the shared regions. The probe needs modes that flood or forge log lines and that try to truncate or rewind stderr. It also has to lock itself down with the same channel boundary the real worker uses, so the tests exercise the real rules.

The probe enters namespaces, sets `limits.fileBytes`, and calls `lockDown`. Today it leaves everything else at the defaults. Once `SandboxLimits` carries `lastChannelFd` (default 2) and the filter allows write, writev, sendmsg and sendto only on descriptors up to it, a probe left at the default would be killed the moment it sends hello on its control socket, which lives at 3 or above. The real worker sets `lastChannelFd` to its own last descriptor. The probe takes no options, so I find its boundary by scanning descriptors 3 to 63 with `fcntl(F_GETFD)` and taking the highest one open. Like the worker, it counts the highest descriptor it was handed as its last channel. The scan happens before lockDown, so the fcntl call isn't filtered yet.

I add two modes. "shout" writes one forged request-log line to stderr, then 5000 numbered lines split across stdout and stderr, half of them carrying an escape sequence. After that it loads normally, so a test can check that the server's log is bounded, that each line stays attributable to the worker, and that the load still succeeds. "cut" calls ftruncate on stderr and lseek on it. Both are now denied below the boundary, so the filter should kill the process and the server should name it killed by the sandbox. The header comment documents both modes. The tests for these modes likely sit beside the longer load timeout in the containment test file.